The format converter hands the scaler buffers that do not follow one layout. The RGB conversion buffer is allocated with the library's own alignment and left uninitialised. The hook's window buffer is a plain byte vector. The scaler's vector code reads and writes past row ends, so odd picture sizes can touch memory outside these buffers or read undefined bytes under valgrind. Every buffer the scaler gets should have room for that and defined contents.

Today the header keeps the RGB picture as an av_malloc'ed TAVMemoryPtr plus a separate buffer_size_. The size comes from av_image_get_buffer_size with a 32-byte alignment, and the memory is uninitialised. The window is a std::vector<uint8_t>. Neither is sized by the rule the bitmap follows. The other file shows the bitmap being given PictureRowLayout(), and the RGB size being computed from PictureLineSize and PicturePlaneBytes from PictureMemory.h. Scaler overreads and overwrites at the ends of rows therefore probably land outside allocated or defined memory.

I want both members held as TZeroedBytes, so each follows PictureMemory's rule and starts zeroed. Each still grows and never shrinks. The size then lives in the container, so buffer_size_ goes away. Buffer() returns data() and BufferSize() returns the container's size cast to int.

Column windows need kColumnAlign raised to 64 so window rows start on the same 64-byte boundaries as the bitmap's own. That widens the written area in the hook-cycle test to 64-column runs, so the test needs a wider picture. The frames built in the tests need their padding zeroed. A new test should cover widths 1 to 48 and some odd real sizes on every route the scaler takes: whole picture, row and column windows, write-back, and ToRGB/FromRGB.